Key caps in the display elements are keyed by raw WM_APP offsets, so a mistyped number or a duplicated message can slip through unnoticed. They should refer to named window messages, and lookup by message should be provably correct for every key cap.

Today each entry in the key cap table carries a plain std::uint32_t built as WM_APP plus a hex offset, and keyCapIndex takes that same integer. Nothing ties those numbers to the named window messages the rest of the core uses, so a table typo would only show up as a key that never redraws. I am switching KeyCapPlace and KeyCapInfo to hold WindowMessage values. keyCapIndex gets a WindowMessage overload, and the uint32_t form stays for message numbers as they are received. I'm keeping both rather than forcing callers to cast, since the receive path only has an id.

The existing test only counts 24 distinct indexes found. It does not check that each name maps to its own slot. I will add a by-name check: every cap's message must find its own index. If a message is listed twice, the second entry would resolve to the first and fail. ComKey and PowerKey, the four-state keys drawn another way, must find nothing.